The main window can't be built in a test with fake dialogs, a fake document opener or a fake settings store. It gets its dialogs from a process-wide accessor, it makes its own user settings store, and the folder browser keeps global state. The window should instead be handed the services it talks to. That way tests can drive it in isolation, and main() decides which real implementations are used.

Right now frmMain builds its own std::unique_ptr<SettingsStore> from OutputLocation::userStore() in the constructor. It calls platform::dialogs() for the open, save and message boxes. The folder picker goes through free functions, browseSettings() and BrowseForFolder(), backed by a file-level BrowseState and static event hooks. Because of that, nothing about the window can be swapped out.

I plan to give the window a small aggregate of references: dialogs, document opener and settings. The constructor takes it and stores it as services_. Nothing in it is owned by the window, so the comment must say that main() or a test owns each service and that each must outlive the window. I prefer references in one struct over several constructor parameters or setters because the constructor immediately runs Form_Load, which already reads the stored folder. So everything has to be present at construction.

The folder browser becomes a member, modBrowseForFolderNew, built from services.dialogs. Its state then lives per instance, and since it is built from the constructor's services parameter rather than from services_, it does not need to be declared after services_. main() now creates the DialogProvider, the DocumentOpener and the store before the try block. That lets the StartUpError handler use the same dialogs.

A test should build frmMain with fakes and check that the stored output folder is read from the supplied store. It should also check that cmdOutputFolder_Click writes the folder back even when the dialog is cancelled, and that the input and output pickers go through the fake dialogs.